When a background save fails, the error is only logged on the saver thread. The module then reports the save as finished as if it had succeeded. Users need to learn that a save failed, and why, at the point the save finishes. A save that writes nothing should also be reported instead of passing for done.

Today SaveBackgroundImpl::saveJob catches every exception and logs it, and saveNext lowers m_pending whether or not the save worked. ModuleSave::checkSaveDone only waits for pendingCount to reach 0, so a failed save is indistinguishable from a good one. The class comment on SaveBackground even promises that errors never reach the caller. I want saveJob to return its failure text. saveNext can then store that text under m_mutex before decrementing m_pending, so the failure is already there when the count reaches 0. I'll expose it through a takeFailure that swaps the text out and so clears it.

I'm adding it to ModuleSaveQueue as a virtual with a default empty return, not a pure one, so other implementers probably keep compiling. The facade forwards it, and the class comment changes to match. One thing to watch is catch order. std::exception has to come before boost::exception, or a type deriving from both would take the boost path. ModuleSave should take the failure only when pending is 0, before the save parameter resets. It should also flag a result with no chunks as "nothing to save". Tests should check that a failing write yields the message exactly once, and that a successful save yields an empty one.